The device's setup interface accepts an `ip` key but has no way to set the default gateway. Users on networks where the router isn't at the assumed address cannot reach beyond the local subnet. Add a `gateway` setup key so it can be configured and applied at runtime.

Today the setup parser maps names in kKeys to SetupKey values. parseSetupChange validates each value by key. For `ip` it parses an IPv4 address and rejects anything isUsableHostAddress refuses. applySetupChange writes the accepted value into ModuleSetup. Nothing covers the gateway. I'll add a Gateway enumerator just before ApRunning, which stays marked control-socket only. I'll give it a `gateway` entry in kKeys, a parse case, and a store into setup.gateway. Module::applyChange also needs a case that updates both settings_.gateway and netGateway_.

For validation I only require parseIpv4 to succeed. I don't reuse the host-address check, because I probably want 0.0.0.0 to mean "no gateway", and that check would likely reject it. A test should confirm that `gateway=` with a valid dotted quad round-trips into ModuleSetup. It should also check that malformed input is rejected and that the all-zero address is accepted. Whether allowControlOnly gating affects the new key still needs a look.